The graphics generator leaves two gaps in the staged data. The placer panels look up an icon image for each type they offer, and the generator writes none, so they have no picture to show. And a standing object's group has a program only for animation 0. Sites, resources and growing resources are created running other animation numbers, so they have nothing to draw. Every type should get its panel icon under the name the panels use, and every standing object should show its picture whichever of those animations starts it, so placing buildings and resources works visibly.

Today `makeGroup` gives every generated group a single program, `{opFrame(1), opHalt()}`, at index 0. `bannerWallGroup` assigns 41 empty programs and fills only index 0 and index 40. As far as I understand, creating a standing object starts animation 0, 1, 3 or 10 depending on whether it is a plain object, a site, a resource or a growing resource. Any of those other than 0 falls on a missing or empty program. The fix is to make programs 0 through 10 all show frame 1 and halt. For the banner wall I fill the first 11 that way, resize to 41, and keep index 40 pointing at frame 2. Filling the whole range 0–10 costs little and spares me from deciding which gaps in it matter.

The second gap is icons. The placer panels look a type's icon up under a name built from the type. A building (`unitClass == 2`) uses "i" plus the type. A wall piece, whose type starts with "Rampart", uses "iwall1" and "iwall2" plus the type's last three letters. A child (`unitClass == 1`) uses "p" plus the type and also the type plus "a", which covers the adult or knight form. Everything else uses "s" plus the type. Names are lowercased and get ".tga". I take the picture from the group's first frame rather than drawing a separate icon, because the frames already exist and the panel only needs a recognizable thumbnail. It has to fit a 64 by 80 box. I scale by the smaller ratio but never above 1.0, so small frames are not blown up, and I sample nearest-neighbour with `frame.at(int(x / scale), int(y / scale))`. The icon size is clamped to at least 1 by 1 so a very thin frame still yields an image.

Where the icons get written matters. `writeGroups` skips records whose `gfxName` was already written, because copies of a type share a group. Icon names come from the type, not the gfxName, so two types sharing a group still need their own icons. I therefore build the group once per record, before that skip, and pass the same group both to the icon writer and, when it is fresh, to `writeGroup`. This also avoids calling `makeGroup` twice. A `std::set` of written icon names keeps a name from being written twice when two records map to it, which can happen with the three-letter rampart tail. The first record wins.

Edge cases: a rampart type shorter than three characters takes the whole string as its tail rather than failing `substr`. `g.frames.front()` assumes every group from `makeGroup` has at least one frame, which I believe holds but should confirm. The lowercasing casts through `uint8_t` before `std::tolower` so high bytes don't trip it. I also need to check that `<algorithm>` and `<cctype>` are already included for `std::min` with an initializer list and for `tolower`. Only `<set>` is clearly new. `entryName` and `codedImageEntry` need a look to confirm they accept these names and a w/h/pixel triple as I use them.

Other code probably relies on this: the building placer's panel and the in-game placer test on the sample mission need these icons present to build their panels. Nothing outside the generator should need changing if the names match what the panels already request.

A test should pin down a few things. For a building, a child, a rampart and a resource, the expected icon files appear in the staged "imag" directory, and none are larger than 64 by 80. A type sharing its gfxName with an earlier one still gets its icon. A generated group has a frame-showing program at indices 0, 1, 3 and 10. The banner wall keeps frame 2 at index 40.